When the stock page runs against the demo market, its news ticker shows simulated headlines exactly as if they were real financial news. Nothing tells the reader that they are invented. The ticker should mark demo headlines as simulated so nobody mistakes them for real market news.

Today `BreakingNews::load` sends the fetch, checks that the reply is still wanted (the weak `alive` pointer and `seq` match), and pulls the "items" array through `news_from_json` with the "Financial News" label. Anything else in the answer object is ignored. The demo market's news function puts `source: "demo"` beside the items, but the loader drops it, so the renderer has no way to know a headline is simulated. I'll read "source" from the same answer object with `text`, then set a per-item `demo` flag on `NewsItem`. The renderer already works item by item, so it can add an amber "Demo data" badge from the flag on the current headline. Tagging each item seems better than a page-wide flag because items travel on their own into `apply`.

Edge cases: an error, or a reply that is not an object, skips the whole block, so items stay empty. An empty list still goes to `read_stored`, and stored items keep `demo` false. The flag has to default to false so every other path is unaffected. Tests should pin two things. The demo function must return `source` "demo" with titled, dated, newest-first items. The ticker must show the `demo-marker` only when an item is flagged.